The sizing dialog has no good way to take whole-number inputs such as counts. They currently go through the general numeric field, which follows locale decimal formatting. It also has no way to offer mutually exclusive options as labelled radio choices. Wanted: count fields that stay whole-number and behave predictably, and accessible either/or choices that screen readers announce with clean names.

Today CSizingDialog::NumberEdit builds a CEditNumeric with a minimum width of fourteen "0" characters and right alignment. Every numeric field comes from it. That suits real values, but a count field probably shouldn't take locale decimal handling. I'll add a thin wrapper that calls NumberEdit, so sizing, alignment and naming stay identical, and then turns off SetLocaleDecimal. I won't add a parameter to NumberEdit, so existing callers are left alone. Whether SetLocaleDecimal(false) really blocks fractional entry, or only changes formatting, still needs a check in CEditNumeric.

For choices I'll add a helper that creates a QRadioButton, registers it with a caller-supplied QButtonGroup under a given id, and sets the accessible name through WithoutMnemonic. That way an "&" shortcut marker isn't read aloud. The dialog code that lays out these controls and reads checkedId() still has to be written. Tests should cover that a group keeps a single selection with the expected ids, that accessible names drop the mnemonic, and that a count field round-trips a whole value.